When the chosen printer is not enabled for this terminal, the print output gets stuck or ends too early. If the logical-printers screen exists and the user closes it without enabling the printer, the same warning and screen come back again and again, with no other way forward. If that screen is not available, the run simply ends. The user should be warned once, get one chance to enable the printer, and then be able to pick an enabled printer or cancel from the normal output options.

Today AbreSalidaImpresora loops. When the printer code is empty, it first shows the printer-only options. When LeeImpresora returns Carga::NoHabilitada, it shows the "no esta habilitada" Aviso and then checks PantallaImpresoras(). If there is no such screen, it calls Abandona. If there is, it shows the screen, calls ReiniciaSalida and continues. Because s.codigoImpresora is never cleared, the next pass reads the same printer. If the user did not enable it, the warning and screen repeat with no end. The only exit is enabling the printer, and the run can't be abandoned.

I want a local flag, vistaImpresoras, that records that the printers screen was already shown for the code being read. On the first NoHabilitada I give the warning, reset, and open the screen if it exists, then retry. If the printer is still not enabled, or there is no screen, I clear s.codigoImpresora and clear the flag. The next pass then drops into the printer-only options at the top of the loop. That is where the user picks another printer, and it is probably also where cancelling leads to abandoning, so I don't need a separate exit here. I suppress the warning on the retry after the screen, because the user has just seen it. Once a printer reads successfully, I reset the flag, so a later problem starts clean. A newly chosen printer that is also disabled then gets its own warning and screen.

A test should cover three cases. With a screen that does not enable the printer: one warning, one showing of the screen, then the options. With no screen: the warning followed by the options, not an immediate abandon. And enabling the printer on the screen should continue normally.